When a protocol cannot be saved or opened, the operator's message mixes Russian text with raw English or system-locale fragments. These come from exception text, libzip, or the opener program's own output, and the message often repeats the folder. The operator should see one clear Russian reason. The technical details should still be available to whoever looks at standard error.

Today NotOpenedReason pastes the opener's detail string straight into the operator's message. In RecordExcel, a failed SaveNew is wrapped as "протокол не сохранён в папке %1 (%2)", folder plus the workbook error. Any other std::exception becomes QString::fromLocal8Bit(e.what()), which is whatever the library said, often English. The workbook layer is being reworded so that its Result errors are already full Russian sentences. Some already name the folder, like FolderRefused, and the raw technical detail goes to standard error through TellDetail and TellSystemDetail.

So here I pass r.error() through unchanged as the ProtocolError, and drop my own folder prefix so the folder doesn't appear twice. I route generic exceptions through ExceptionReason, like the main window's save and settings paths do. For the opener, I send a non-empty o.detail to TellDetail and return a fixed Russian sentence. The NoHandler message stays as it is. An empty detail sends nothing to stderr. A test should check that a failed save shows exactly the workbook's reason with no extra wrapper, and that an opener error message contains no detail text while stderr does.